The build commands keep the progress display, its step pause and the list of leftover temporary files in process-wide state. The build also runs wherever the command was called. This makes the window and the command-line builder hard to keep apart, and tests have to reset hidden globals between cases. Each build should run on a thread of its own and own its progress. The window should hear about progress, warnings and the result from that build. The command tests should keep checking the same outcomes: dialogs shown, files written, main window disabled and re-enabled, final progress title.

Today the command tests lean on globals from Progress.h. Setup calls SetProgressPause(0) so builds don't stall. Teardown calls ReleaseProgress(). Assertions read CurrentProgress().title or CurrentProgress().shown. That only works because one progress object lives for the whole process. Once a build runs on its own thread and owns its progress, there is no single current progress to read, and no global pause to set. So the tests have to reach the progress through the object that ran the build.

The commands will ask the host to run the build instead of doing it inline. So TFakeHost has to answer that request. It should also answer the request to release the progress, since the run command lets go of the display before starting the installer. I'll keep a real TBuildRunner in the fake host, built with nullptr because there is no window to report to. RunBuild copies the parameters, sets step_pause_ms to 0, and hands them to runner.Run. ReleaseProgress forwards to the runner.

A simpler fake could call the generators directly on the test thread. That would skip the thread hand-off, which is exactly the part that changes. Using the program's own runner keeps these tests honest about threading. The progress assertions then read host->runner.Progress(): the success and failure titles, and shown being false after the run command. The pause is now a per-build parameter rather than a global, so overriding it in the fake host is the natural replacement for SetProgressPause(0). It also removes the need for any reset in setup or teardown.

Two fixtures need to change with it. The stub movie was 3000 bytes of 'x'. I'll make it start with "FWS" and keep the length at 3000, because the build probably now checks that a movie looks like a Flash file. A file of plain 'x' bytes would then be rejected and the success paths would fail for the wrong reason. That check should be confirmed in the build code rather than assumed.

The screensaver-generator case builds from the saved project file, which names unsaved.swf in the project folder, and that file doesn't exist. The test used to expect only the "generate a single screensaver" question. Now the missing movie comes back from the build as a warning, and the command shows it after the build. So the expected boxes become the question, then "The Flash file \"<path>\" does not exist; it is left out." The path is built from project_dir so the text matches exactly. Sky.scr must still be written, saves must stay 0, and enabled_calls must stay false, true, false, true. The title must read "Generate Screensaver Successfully", which shows the missing movie is a warning and not a failure.

What the tests should pin down: builds still disable and re-enable the main window around the run; the progress titles for success and failure come from the build's own progress; the run command leaves the progress hidden before opening the installer; and warnings raised by the build reach the user as boxes, in order, after the question. The Progress.h include gives way to BuildRunner.h. Other test suites (the build-site gtest file, the progress window test, the console builder) move off the same globals in parallel.